The scenario-saving code no longer builds against the host headers: the scenario-writing calls now take plain `char *` item and value arguments. Our code passes string literals and `const char *`. Saving must compile again and write exactly the same scenario lines as before.

Today `VesselSystems::SavePropellants` calls `oapiWriteScenario_string` directly. It writes the `<PROPELLANTS>` opener, the propellant masses from `configurationSet`, an optional `<VENT>` line with three exact numbers, and the closer. The tags are string literals, and with the host now declaring `char *item, char *string`, none of these calls convert. Those are the opening, `<VENT>` and closing tags and the empty "" value. The same break probably hits every save path: `SystemList`, `ElectricObject`, `Panel`, `GenericVessel`, `FluidTank` and `ConfigurationSet::SavePropellantMasses`. The host writer probably only reads these arguments, but I would still check that before relying on it.

I could put a `const_cast` or a writable local array at every call site, as `contrailTexture` does for the particle texture. Instead I want one small const-correct helper, with string and int variants, that owns the conversion in a single header. Each caller then just includes it and swaps the call name.

Edge cases are the empty value string and tags with leading blanks such as "   <TANK>" or "      CHM", which must pass through untouched. A test should pin down that a saved scenario is byte-identical, including the `<VENT>` fields and the order of tags.